A task that overruns its stack is not reliably caught. Only the single word at the lowest address of each stack is checked, so a frame that jumps past that word, or a write that leaves it intact, goes unnoticed. Such a write lands in the board's heap just below the stack and corrupts it. The board's own bookkeeping may then touch that heap and crash confusingly before any check runs. I want any realistic overrun to stop the run with the task's name and the usual fatal message, before the board's memory is damaged or used.

Today each task's stack is one malloc of stack_size bytes. It is painted with kStackPaint, and word 0 is set to kStackGuard. CheckGuard compares only stack[0] against the guard and calls StackOverrun, which prints the task name and exits. StackUsed scans up from word 1, skipping the guard, until it finds a word that is not paint. The stacks grow downward, so an overrun writes below stack[0]. Right below it is whatever the allocator keeps before the block: its header, and perhaps another allocation.

The weakness has two parts. One word is a narrow tripwire. A function with a large local array can move the stack pointer past it and write only below it. Or it can leave word 0 untouched because it never writes that slot. Either way the guard still reads correctly while heap memory beneath the stack is already damaged. The timing is a second problem. Sleep updates the task state and the wake bookkeeping, and SwitchAway calls DispatchNext, before the switch where the guard is looked at. If those structures live in the heap, a corrupted heap can fault or misbehave there. The fatal message never appears.

I widen the tripwire in both directions. The lowest kGuardWords (eight words, 32 bytes) of the stack itself become guard words. Below the stack I allocate a kRedZone of 512 bytes filled with the guard value. It comes from the same malloc but lies outside stack_size, so a write that skips the in-stack guards hits memory that belongs to the task and not to the board. t->stack points just past the zone, and KexContextMake still gets t->stack and t->stack_size, so the usable stack is unchanged. Since 512 is a multiple of 16, the stack keeps the alignment malloc gives the block. CheckGuard checks all eight guard words and every word of the zone. I also call it at the top of SwitchAway and of Sleep, before that bookkeeping runs. I prefer this to simply checking more often with the one word: that alone would not catch frames that skip the word. The red zone also keeps the damage contained, so the report is trustworthy.

A few things follow from this. StackUsed has to start scanning at kGuardWords, or the extra guard words would count as used. The fatal message now says "guard words". Whatever frees a task's stack has to free the start of the block (t->stack minus kRedZone/4), not t->stack. That still needs a look. The heap high-water mark probably grows by 512 bytes per task, which is worth noting in the report. A stack smaller than 32 bytes would break things: CheckGuard would read past the block, and StackUsed's subtraction would underflow. Such sizes are probably unrealistic, but I should keep them in mind. The check also scans 136 words per switch, which is acceptable here.

The limits stay real. A frame that jumps more than the zone plus the guard words and writes nothing in between is still missed. So is a write that happens to store the guard value itself. The fatal check still fires only at a check point, not at the faulting write.

Tests should pin down several cases. A task that writes only just below its stack, inside the zone, must stop the run with its name. So must a task whose large local frame overwrites guard words 1 to 7 but not word 0. A task that stays within its stack must run normally and report the same high-water mark as before. An overrun that happens just before a sleep must be reported rather than crash inside the sleep bookkeeping.